The rigid mesh drawer's plan accepts calls whose run would then read or write memory that isn't ordinary RAM. It checks the mesh kinds, the near record, the slot-index array and pool alignment. It does not check the depth table each drawn polygon reads its bucket offset from, or the ordering-table buckets the run loads and stores a word at. A bad depth-table pointer, a table that runs past the end of RAM, or a bucket offset that isn't word-aligned slips through. The plan should refuse such calls up front, and tests should pin down each refusal and its boundary.

Today the plan refuses a call when `kindOf` rejects a primitive kind, when the near record or the `slot::kIndexArray` range is not usable, or when either pool base is misaligned. During the run, `Walk` computes each polygon's bucket as `call_.a2` plus a halfword read from `depthTable_ + ((otz_ >> 1) & 0xFFFE)`. `linkPacket` then works on that bucket. Neither the depth table behind `kDepthTable` nor the ordering table at `a2` is checked beforehand. A pointer into device registers, a table near the end of RAM, or an odd offset only shows up mid-run, after the plan has promised the run can finish.

I can't check the one depth a polygon will actually get, because that is only known at run time. So the plan has to bound every depth a drawn polygon can have. The guest skips polygons past the far limit at `kFarLimit`, and it compares signed. A non-negative far limit below the GTE's saturation of 0xFFFF is therefore the deepest drawn depth, and anything else means 0xFFFF. I'll pull the entry-offset formula into one helper so the run and the plan can't drift apart. The plan then needs the entries from offset 0 through that deepest entry, plus two bytes, to form a usable halfword range. It walks them, takes the largest offset, and ORs all offsets together so a single word-alignment test catches any offset off the word. The ordering-table range is then `a2` up to that largest offset plus four, checked for word use. Checking the whole 0xFFFF span regardless of the far limit would be simpler, but it would refuse tables that only cover the depths actually drawn. A far limit of 0 must still link the first bucket, which is why the entries range always covers at least one entry.

The existing test never sets `a2`. Now that the ordering table matters, the call has to pass one. I'll turn the test into a table of named cases, each run against a fresh `Rigid`. The cases are: a plain ported square, which plans; the unported kind; the index array in device registers; the depth table in device registers; a depth table placed so its entries run past RAM; and a far limit of 0 with a table at the last word of RAM, which plans. A bucket offset rewritten to 402, which is not a multiple of four, is refused.

The two ordering-table cases pin the exact boundary. With the fixture's depth table, the deepest drawn bucket is probably at offset 4·1024. A table at `kRamEnd - 4*1024` must then be refused and one at `kRamEnd - 4*1025` accepted. Each case's name goes into the failure message.